Two things in the Korvane password wizard leave users guessing. On a desktop with no mail program, the box that sends a notice by e-mail is greyed out on the password page, and nothing says why. It should carry a tip that names what is missing, meaning xdg-email or a mail program for mailto links. Separately, on the verify page the Description column is a fixed width. With a wider font, the wizard's own validation texts are cut off with an ellipsis. The longest one, for a system that keeps no password history, must show whole at the window's own size.

Right now the wizard disables chkEmail when the desktop cannot send mail, and the user gets no explanation. The wizard model probably already knows the cause, since the render entry carries an emailDisabledWhy text. Render sets the box's enabled state and unchecks it, but it never shows that text. I can set chkEmail's tool tip from entry.emailDisabledWhy during the same render, which keeps the tip in step with the state. That presumably leaves the tip empty when the box is enabled. I still need to check what the model puts there in that case.

For the verify list, MakeList sets all three columns from kColumnWidths. Those are pixel constants, so they say nothing about the font in use. I don't want to turn on word wrap or stretch the last section, because either would change the layout of the other lists. Instead I'll measure the longest descriptions the wizard writes itself and widen the Description column so they fit. The fit has to be measured the way the style draws an item: the text's horizontal advance, plus a PM_FocusFrameHMargin + 1 margin on each side, plus a little slack. The column never gets narrower than its constant. The minimum width is computed from the summed columns, so the window grows with it and stays in step. The list of texts to measure has to come from the wizard's own code. It belongs beside the validation text, which I'll check, and not as copies in the UI.

The tests should cover both. The first brings up the password page on a desktop with no mail program. It asserts the box is disabled and that its tip mentions "xdg-email" and "mail program for mailto links".

The second reaches the verify page with a second system, \SYS3, whose replies report no history. Each page on the way validates again, so that system needs three replies. The test then checks three things. The row's text equals kValidUnlessInHistory. fontMetrics().elidedText at the column's width less both margins returns that text unchanged. And the column's right edge lies inside the viewport. Screenshots of both states help review.